Loading a cursor from a PNG file keeps its own reading path for the picture. It checks that the file is whole, caps the decode size and decodes through Qt by hand. Other pictures are read through the shared picture loader, so cursor files can drift from the rules every other picture follows. I want cursor files read exactly as any picture is: whole, within the same picture bound, never trusting the lengths the file claims. Non-PNG files should still be refused.

Today LoadCursorFromFile reads the whole file and rejects it unless Gdiplus::PngIsWhole approves the bytes. It then wraps them in a QBuffer and decodes with a QImageReader limited to "png". It sets the allocation limit itself from gdi::kMaxPicturePixels. That duplicates, in one place, the wholeness check and size bound the picture code presumably applies elsewhere, and any change to those rules would need remembering here too. Instead I build a Gdiplus::Image from the bytes and take its Pixels(). I am counting on that constructor to do the wholeness check and the pixel bound, which I still need to confirm in the gdiplus header. Then the QBuffer, QImageReader, bitmap and picture_structure includes all go, and gdiplus.h comes in.

The shared loader probably accepts formats other than PNG. Because cursor files must be PNG, I first compare the leading bytes against the eight-byte PNG signature and return nullptr on mismatch. std::string::compare with a position and length handles files shorter than the signature without reading past the end. The hotspot still comes from the image's "hotspot" text key, so Pixels() has to keep the PNG text chunks. I need to verify that, or the hotspot silently falls back to 0,0. Tests should cover a valid PNG cursor with a hotspot, a truncated PNG, an oversized PNG, and a non-PNG picture, each one rejected or accepted as expected.